When a key request is refused for rate limiting, the message always says "这个地址领取密钥太频繁了", even when the per-network or the service-wide hourly limit is the one that refused. The refusal should name the limit that actually applied, so a visitor knows whether waiting or trying from another network helps.

Today Router::IssueKey turns a kRateLimited result into a fixed message blaming the address, followed by the retry wait in seconds. The wait is already correct for whichever limit frees a place last, but the text cannot tell the limits apart. That is because IssueResult only carries a status, the key and retry_after_seconds. So the store side has to report which scope refused. HasRoom is where the limits are compared. It keeps the window whose oldest issuance is newest, so I'll tag that kept window with its scope. The store then passes it back as limited_by, which defaults to kClient.

In the router, a small IssueRefusal switch maps the scope to wording: a network message mentioning the /24 or /48 range, and a service-wide "reached the cap this hour" message. kClient keeps the existing text, so the current test expecting "这个地址领取密钥太频繁了" still holds. Letting kClient fall through to the default return also keeps the compiler's switch coverage. The rest of the sentence, the 429 status and Retry-After stay unchanged. Tests should pin limited_by for each scope in the store contract. An end-to-end test should set only the network or the total limit to 1 and check the plain "错误: " prefix of each message.